The test sources don't match the project's formatter configuration. Running the formatter over them rewrites many lines, and those rewrites clutter real changes and trip any format check. The wanted outcome is test files that the formatter leaves unchanged, with no change in behaviour.

This test, LoadingUserPresetsTakesStoredValuesOrFails, has a run of EXPECT_EQ lines followed by a loadPresetInto call, and two of those checks and the call carry a trailing comment. The comment on the spare-slot check of record.values[1] sits two spaces after its statement. The formatter aligns consecutive trailing comments into one column, so it wants that comment pushed out to line up with the comment on the following loadPresetInto line. The cause is plain drift from the formatter's layout, not a logic issue. The fix is to take exactly what the formatter produces rather than tidy the line by hand, since any hand choice would just be rewritten on the next run.

The same happens in the other test files: joined or split argument lists, aligned comments, the space before a brace initializer, and a loop body moved onto its own line. None of it changes the tokens, so no new test is needed. What pins it down is the existing tests still passing and a second formatter run producing nothing.